Several exception and super() behaviours differ from Python 3 in ways code can notice. A SyntaxError from compiling has only the message in its args, and its msg, filename and lineno are set separately. A SyntaxError a user builds with Python's two-argument form gets none of these attributes. offset, text, end_lineno and end_offset are missing entirely. Assigning a non-exception to __cause__ or __context__ is accepted without complaint. A zero-argument super() whose first argument is not an instance of the class binds anyway. All of these should behave as Python 3 does.

Today special_attr already derives some exception attributes from args: errno and strerror for OSError, value for StopIteration, code for SystemExit. SyntaxError has no such case, so its msg, lineno and filename exist only when the compiler stores them with setattr after make_exc. I want SyntaxError to follow the same pattern. msg comes from args[0]. filename, lineno, offset, text, end_lineno and end_offset come by position from a second tuple argument, which is the shape Python 3 uses. The compiler can then build the exception with tuple_of({msg, where}) and drop the setattr calls, and exc_str can read the pieces through getattr. Deriving the attributes from args is better than keeping the setattr approach, because it also covers a SyntaxError the user raises with the two-argument form.

The edge cases need care. With a single argument, msg is still answered and every location name gives None. If args does not have exactly two items, or the second item is not a K_TUPLE, every location name also gives None. A location tuple shorter than six items gives None for the positions it lacks. Because the check is issubtype against e_SyntaxError, IndentationError gets the same attributes. The compiler currently picks IndentationError for messages containing "indent", so this matters.

For __cause__ and __context__, special_setattr currently stores any value. Python rejects anything that is neither None nor a BaseException, and the messages "exception cause must be None or derive from BaseException" and "exception context must be None or derive from BaseException" are what I will raise as TypeError. Storing a non-exception there probably also confuses the traceback printer later, which walks these links. Setting __cause__ must still set suppress after the check passes.

The explicit form super(type, obj) already checks isinstance, or issubtype for a type obj. The zero-argument path takes the class cell and the first local, falling back to a cell if that local is captured, and checks neither. Inside a comprehension the first argument is the comprehension's iterator, not the method's self, so super() ends up bound to that iterator. I will move the existing check into a small helper and call it from both paths. That keeps the error message identical and avoids duplicating the condition.

Tests should cover several things. The args of a compile-time SyntaxError should have the two-item shape, and lineno, filename and text should read back from it. A user-built SyntaxError with only a message should return None for the location names. A malformed second argument should also give None. Assigning 1 to __cause__ or __context__ should raise TypeError, while None and real exceptions are still accepted. super() inside a list comprehension in a method should raise TypeError, and ordinary zero-argument super() in a method should still work.